The test helper that builds an "unusual" series leaves many stored fields at their defaults. These include the marks' arrow, bevel, gradient, multi-line and transparency, the whole callout, the pointer's gradient and visibility, and whether a single point is allowed. A round trip through the curve style text therefore cannot catch a field that is dropped or misread. We want every stored field set away from its default, so that save-and-load tests cover all of them.

Today unusualSeries<S>() sets only part of the marks: clip, shape style, angle and the fields before those. For line-based series it also sets the line pen and some pointer attributes, and it sets ErrorGates. Anything it leaves untouched equals the default on both sides of a round trip. That includes the marks' arrow and arrow length, bevel and bevel width, gradient, MultiLine, Transparency, every MarksCallout field, the pointer's Gradient and visible flag, and singlePointAllowed. A serializer that skipped or shifted one of these would still pass. The damaged-style test elsewhere relies on the curve style text being faithful field by field, so those gaps matter.

I will give each of these fields a distinct, recognisable value. I use different colours (0x21, 0x22, 0x23, 0x31 and up) and different gradient angles and directions for the marks, callout and pointer gradients, so a mix-up between them shows. For the two booleans whose default I don't want to hard-code, I build a fresh S and flip whatever it holds. That way the helper stays correct whichever default a series type uses. Setting a fixed true or false could silently match the default for some S. The pointer fields stay inside the existing LineSeries branch, because only those series carry a pointer.

I still need to check that GradientDirection values 1, 2 and 4 are valid, and that the Gradient aggregate order matches the initializer lists. Tests that compare an unusual series after save and load should now show each field surviving. If one fails, that points at a real gap in the style text rather than at the helper.